The sales-status answer carries a `timestamp` that is fixed at `now` before the reads run, so it does not reflect when the answer was actually finished. The timestamp should mark the moment the complete answer is ready, so clients know how fresh the data is.

Today `sales_status` builds the whole answer for a query: the chosen day, that day's and all-time counts and royalties, the four latest objects, and also `timestamp`, taken as the epoch milliseconds of the `now` passed in. That `now` is also what picks "today" in the seller's zone, and it is captured before the several reads on `connection` run. So the stamp can lag behind the data it labels. I want `sales_status` to stop setting `timestamp` and leave that to the handler, which stamps the answer once it is complete. I keep `now` as a parameter because the default-day choice still needs it, and I only rewrite the comment to say the result is everything but the timestamp.

The handler that calls `sales_status` still needs a look: it has to add `timestamp` after the call, probably from a fresh clock read, and any other callers or tests that expect `timestamp` from `sales_status` itself need updating. A test should check that `sales_status` output has no `timestamp` key, and that the handler's response always carries one, not earlier than the `now` used for the query.